The multi-volume spanning test only backs up a few large files. Records there are short, so the point where one volume ends and the next begins never falls inside a long file-name record or a directory pattern. That is exactly where a volume could grow past its disk, or where splitting could add or drop bytes. I want coverage that puts a record boundary at every position near a volume's end and checks that no volume overflows its disk. The concatenated volumes must still equal the single-volume stream. Restoring a disk set should stay covered on its own.

Today `AcrossVolumes` runs with two capacities, `kSmallestDisk` and 100001. It builds a tree of five times the capacity with `MakeTree`, backs it up with `BackupOnDisks` and checks a lot at once. It checks the disk prompts, that each disk holds only SAUVEGARDE.BR, the volume number and shared `setId`, and that each volume fits its room while all but the last are filled to within 32 bytes of it. It also checks that the headerless volumes concatenate to the same stream a fixed-drive backup writes, and it finishes with a restore. Its own comment admits the records are shorter than the header's slack. So the awkward case never comes up: a descriptor plus a long name, or a directory pattern, that does not fit in what is left of a volume.

To reach that case I need many records whose sizes vary, and a capacity that moves the cut across them. I build 1500 small files of 10 to 59 random bytes with long accented names. Every 500th file goes under a long-named subdirectory, so pattern records also land near cuts. I then run the test over a range of capacities from 67072 in steps of 122 up to 70000. Each step shifts the cut to a different spot among the records. Building 1500 files for each of about two dozen parameters would be wasteful. So the tree is written once in `SetUpTestSuite` under the temp directory, removed in `TearDownTestSuite`, and `SetUp` points `source_` at it after `Spanning::SetUp`.

The new test asserts only what must hold at every cut. There are at least two volumes. No volume is larger than the capacity, less 1536 on volume 1. Each header carries its own volume number. The headerless bytes, concatenated, equal the one-volume stream from a fixed-drive backup with subdirectories on. I drop the "filled to room − 32" bound here on purpose. With long names a record that does not fit may leave more slack than 32 bytes, and asserting tight filling would pin a packing policy rather than correctness. The names-on-disk and `setId` checks cost nothing per parameter, but they do not depend on where the cut falls. They belong with the refusal tests for disks from the same or another set, which exercise `setId` directly.

The restore half moves to its own test, so the small-file suite stays about writing. It backs up a 200000-byte tree onto `kSmallestDisk` disks and requires at least three volumes. It offers disks 1 to 6 to `RestoreFromDisks`, then checks that each disk is requested once, in order (`OneTo(volumes)`), and that the tree comes back byte for byte. One capacity is enough there, since the restore reads the same stream however it was cut.

The `PosixDrive` check that the temp directory is a fixed drive tests the OS layer, not spanning, so I take it out of this file. I still need to confirm that `PosixOsLayer::KindOf` is covered where the OS layer is tested. The `std::initializer_list` local and its twelve-disk list go away along with the old test.

If a capacity in the range makes a volume exceed its disk, that points at the cut logic in the writer. The test should fail with the disk number shown so the offending cut is easy to find. If the streams differ, the splitting is adding or losing bytes at a record boundary.